Opening the element search on a large company is too heavy. With a catalogue of around 100,000 categories and variants, the search keeps two separately allocated folded strings for every element: the text shown and, for labels, the variable name. Together these cost tens of megabytes, although the texts are mostly plain ASCII. I want the search index to take a small fraction of that memory. Matching, whole-word-start matching and result ranking must behave exactly as they do now, including for accented and other non-ASCII text.

Today `ElementSearch` holds three `std::vector<Indexed>` (labels, categories, variants). Each `Indexed` carries two `QString`s, `display` and `extra`, and `SearchWords::matches` and `matchesWordStarts` take a `const QString&` folded text. At 100,000 elements the per-string allocation and header overhead, plus UTF-16 storage of mostly-ASCII text, is where the memory goes. I will make `Indexed` a single `QByteArray` of folded UTF-8 per kind, with offset/length pairs in `shown` and `extra`. `extra` is filled for labels only, so `variable(i)` returns an empty view when `i` is past its end. An `add` helper appends one folded text and returns its piece, and `indexOf` returns a `const Indexed&`. The constructor and the search loop in the implementation must be rewritten to go through `display(i)` and `variable(i)`. I use `quint32` pairs because they are half the size of `qsizetype` pairs, which is fine as long as a buffer stays under 4 GB.

I could instead keep QString and pack only the UTF-16. But UTF-8 halves the ASCII bytes, and the search words can be encoded once, in a new `m_utf8Words`, when the query is built. So `SearchWords` gains `QByteArrayView` overloads. I also turn the existing ones into `QStringView`, so callers with slices do not have to copy.

The delicate parts are keeping the byte path consistent with the UTF-16 path. A folded word starts with a lead byte, so a hit at a continuation byte cannot happen. `beginsWord` on bytes has to decode the previous character by stepping back over continuation bytes (at most three) and test `isLetterOrNumber`. A character outside the BMP must count as "not a letter", as its low surrogate does in the QString version. Ranking by position needs lengths in UTF-16 units, so four-byte sequences count as two. Tests should check that the two paths agree: a word after an accented letter must not match as a word start, a word after a supplementary-plane character must, positions and ranking after non-ASCII text must be unchanged, and labels must match on their variable name while categories and variants never do.